Two problems in how HTTP responses are read. First, a successful CONNECT (any 2xx) should open a tunnel. The connection must never be treated as reusable, and every byte that arrives after the response header must be handed back untouched for the tunnel. Today that outcome depends on the generic end-of-message path, where keep-alive comes from the parser. Second, responses that carry a Content-Length can fail with a body-limit error even though no body cap is intended. Also, an interim 1xx response (other than 101) should never be exposed as the final response header.

Right now the reader marks a CONNECT 2xx for skipping inside the status-line callback and then lets the message finish through the ordinary completion path. That path takes `m_keepAlive` from `m_parser->keep_alive()` and sets `m_leftover` from whatever input remains. For a tunnel, keep-alive should always be false, no matter what the proxy's headers say. The response should also count as complete as soon as its header is parsed, without waiting on any message-body logic. I'd rather handle this explicitly in `parse()` right after `put`: once the header is done, the status is 2xx, the request kind is Connect, and there is no error, I set keep-alive false, mark the response complete, move the rest of `m_input` into `m_leftover`, and return. I also need to confirm that the parser, running in eager mode, stops after the header in that call rather than eating the tunnel bytes as body. A test should send header and tunnel data in one chunk and check that the data comes back byte for byte.

The header-complete bookkeeping is spread across three places: the completion branch, a check after each `put`, and a final check after the loop. The check after each `put` also fires for 1xx interim responses, so a 100 Continue could briefly become `m_response`. I'll merge these into one check right after `put` that skips 1xx statuses except 101. That lets the interim handling restart the parser without leaking the interim header. It also means the completion branch no longer needs to copy the header.

Setting `body_limit(boost::none)` turns out to be wrong with this Beast version. It compares a declared length against the empty optional as if the limit were exceeded, so I'll pass the maximum `std::uint64_t` instead. That gives no practical cap, and I'll add a comment explaining why it isn't `none`.

Tests should cover a Content-Length body that now parses cleanly, a 100 Continue followed by a 200 where only the 200 shows up as the header, CONNECT 2xx with trailing data and keep-alive false, and CONNECT with a non-2xx status, which should still read its body normally.